When a calibration run refits an inactive analyte whose internal standard was calibrated, a failure to open the method's table or to write the refit record is treated the same as "no refit needed". The run then carries on and commits as though nothing went wrong, so the method silently misses the new fit. Such a failure should stop the run just as any other failed write into the method does.

Today `Run::Compound` calls `RecalibrateInactiveAnalyte`, and `RedoAnalytesOf` probably does the same. That call returns FALSE for every early exit: wrong calculation type or sample type, a standard-flagged or locked compound, too few levels, raw flags, no points, or a failed fit. It also returns FALSE when `OpenDHRecordSetForUpdate` fails or `PutDHRecord` fails. The caller only writes into the run's open table and calls `Stored` when the result is TRUE, so a real write failure never reaches `writes_`. The run goes on to commit a method that is missing the fit.

I don't want to change what the exported BOOL function returns, because outside callers may depend on it. Instead I'll add a three-way result (Stored, NothingToStore, Failed) in a `quant::RefitInactiveAnalyte` and leave the old entry point as a wrapper that returns TRUE only for Stored. Both run call sites go through a small `StoreRefit` helper. On Stored it writes the compound into the run's open table. On Failed it calls `Stored(false)`. On NothingToStore it does nothing. A test should pin down three things: a failing table open or record put stops the run before commit; an analyte that takes no fit stays silent; and the wrapper still gives FALSE in both of those cases. I'm also updating the CommitRun comment so it says the pair is recorded by the files themselves, whatever names reached them.